The map's look and its zoom limits are defined separately in each place that draws the map. The Qt map view, its painter, and the web page's map each carry their own copies of the fit margin, the radius limits, the zoom step, the grid threshold, the colours and the font. The copies already differ: the web side never had a zoom step. A change in one place silently leaves the others behind. I want one shared description of the map's style that both the desktop and web front ends read, so the two always draw and zoom the same way.

Today MapView keeps a local namespace of constexpr values. These are kFitMargin (8.0 pixels), kMinRadius (0.25), kMaxRadius (200.0) and kZoomStep (1.25). Fit subtracts twice the margin from the width and height and clamps the resulting radius to those limits. ZoomBy clamps the same way. The zoom-in and zoom-out shortcuts use the step and its inverse, and wheelEvent raises the step to the number of notches. The web PageMap repeats the same margin and radius numbers, and both it and the painter carry the grid threshold of 4.0. Nothing ties these copies together. That is the whole problem: the copies can drift, and the colours and font are just as scattered.

I'm moving these values into a single session-level MapStyle, exposed as kMapStyle, which has no Qt dependency. The web build can't include Qt, so the shared header has to be plain C++. Colours therefore become a plain MapColour, and map_qt gains a ToQt overload that turns one into a QColor. In this file I only need the geometry numbers. I alias kStyle to kMapStyle locally so that the call sites read much as they did before. I considered keeping the local constexpr names and setting them from the shared struct. That would leave a second layer of names that invites new hard-coded values, so referring to the shared struct directly is cleaner.

Behaviour in this file shouldn't change, provided kMapStyle carries the same numbers: margin 8, radius range 0.25 to 200, step 1.25. The std::clamp calls still need minRadius to be no greater than maxRadius, and the zoom-out factor still divides by the step, so the step must stay non-zero. I need to check that these fields are defined in the new header with the old values. Otherwise fitting and zooming would quietly change.

The painter needs the same treatment for its grid, frame and text thresholds, opacities, colours, selection margin and font family. The web PageMap switches its clamp, fit and grid threshold over as well. Some colours used to be derived at run time with darker(140) and lighter(170); these become fixed per-side tables. A test should therefore pin that, for each of the three sides, the stored rim colour equals the side colour darkened by 140, and the stored small-auxiliary colour equals it lightened by 170. That way the tables can't drift when a side's colour is edited.